Every arithmetic step and function call in the expression evaluator builds a text description of itself, meant only for the error message. That happens even when the result is finite and no message is ever shown. Operator results format both operands, and function calls join the name and argument. This is wasted work on every successful step. The message should be built only when a result is actually not a number, and the error text should stay the same.

Today `Checked` takes a `std::string_view what` and uses it only in the failure branch, in `Fail(msg::NotANumber(what))`. Its callers still build that string up front. The operator step concatenates two `FormatNumberText` calls around `op`. The function step concatenates `name + "(" + argument + ")"` into a temporary. The number-literal path passes `run` directly. So every finite operator or function result pays for number formatting or string allocation that is thrown away. There is a second problem with the string_view parameter: binding it to a concatenated temporary works here only because the view is used before the full expression ends, which is easy to break later.

I'll make `Checked` a template over a callable and invoke `what()` only when `std::isfinite(out)` fails. Each caller passes a lambda capturing by reference. The lambda runs inside the call, so reference capture is fine. For the literal case, the lambda returns `run` unchanged. I prefer a template to `std::function`, which could allocate and would undercut the point. I also prefer it to a bool-returning check with message building at each call site, which would repeat the `Fail` logic three times.

Tests should pin down that the overflow and domain-error messages keep their exact wording for operators, functions and out-of-range literals, and that finite results still succeed.